TIFF pictures whose orientation tag asks for a rotation do not come out upright: the code leaves the tag to libtiff, which only flips. A plan that crops or reduces a TIFF also sees the stored picture rather than the upright one, unlike JPEG and PNG. Every TIFF orientation from 1 to 8 should decode upright, with plans asking about the upright picture. Separately, a decoder that already converted its rows to sRGB while decoding must not have its colours converted a second time afterwards.

Today orientationBeforeDecoding only knows JPEG and PNG, so for TIFF it returns 0. The plan is then wrapped with an orientation of 1, and after decoding DecodePictureData deliberately skips the EXIF fallback for TIFF on the grounds that libtiff applies its own tag. Since libtiff alone only flips, orientations involving a transpose come out sideways, and a plan is asked about the stored size, not the upright one.

A classic TIFF file has the same layout as an EXIF block, orientation tag included. So I can check that the data opens as a TIFF block and then run ExifOrientation on the whole file. That gives the orientation before decoding, the same way JPEG and PNG get it, so the plan sees the upright picture. I guard with TTiffBlock::Open so that data which does not parse as classic TIFF still yields 0. The decoder may still report an orientation of its own through the new orientation field in TDecodedPicture. Its rows follow its own reading of the tag, so when that field is non-zero it wins. Otherwise the known value stands, and EXIF is consulted only when nothing is known, now for TIFF too. This also means the TIFF decoder must stop applying the tag itself and just report it, which still needs a look there.

ApplySideInformation must also respect the new coloursConverted flag, because the JPEG decoder now converts whole rows to sRGB as it decodes when the profile is usable. Tests should cover all eight TIFF orientations, checking both the natural size and the pixels, and a rotated TIFF under a cropping, reducing plan, alongside JPEG.